When a v1.x md superblock is built for a fresh array and when one is derived for a newly added member, the device-role table is filled by two separate copies of the same loop: members by device number, and every other slot up to max_dev marked as a spare, which is how the kernel writes it. The two copies can drift apart, and the note explaining the spare convention sits with only one of them. Both paths should fill the table the same way and keep a single statement of that convention.

Right now md_sb1_build and md_sb1_for_new_member each loop from 0 to max_dev and call set_role with array.roles[i] when i is below roles.size(), otherwise MD_ROLE_SPARE. The comment in md_sb1_build about numbers without a member reading as spares describes both loops but lives in only one. md_sb1_for_new_member then sets dev_number to MD_ROLE_SPARE afterwards. Its max_dev can grow to dev_number + 1, so that slot may lie past roles.size() and already be spare. Within roles it overwrites whatever the working superblock recorded.

I'll add a small helper beside set_role, taking the block, max_dev and the roles vector, that writes the whole table. The convention comment moves onto the helper. md_sb1_build keeps only the part of its comment about reserving room for later members. I'm not folding the dev_number override or the seal call into the helper. The override applies only to the new-member path, and seal is already separate, so the helper stays just "fill the table". md_sb1_build computes max_dev as at least roles.size(), so there the roles.size() guard is really there for the trailing spares.

Behaviour should not change. A test should pin both paths. For md_sb1_build, check that slots below roles.size() match roles and every slot from there to max_dev reads MD_ROLE_SPARE. For md_sb1_for_new_member, use a dev_number beyond the old max_dev and check that max_dev grows and the new slot and any gap slots are spare.